Several reply readers each carry their own copy of the "skip an acknowledgement in front of the reply" check, with their own ack length constant (some hard-coded to 9) and their own idea of how much must follow it. I want one shared rule so they cannot drift apart, with each reader's behaviour kept.

Today Transact defines its own ACK_LEN from sizeof AckFrame. It advances past the acknowledgement only when got > ACK_LEN and the leading bytes match AckFrame, so at least one byte has to follow. Other readers use different minimums: the pub command decoder and the step runner want FRAME_OVERHEAD bytes behind the acknowledgement, and the receive formatter wants none because an acknowledgement alone still gets its own line. A single shared helper that takes the reader's minimum reply length covers all of them, and it is clearer than one fixed threshold or a set of near-duplicate copies.

For Transact I pass a minimum of 1, which keeps the current threshold exactly: an acknowledgement is stripped only when got is at least its length plus one. The local ACK_LEN goes away, the comment notes that at least a byte of the reply must have arrived, and the later got < REPLY_HEADER check stays as it is. Tests should cover these cases: got equal to the acknowledgement length with matching bytes is left unstripped; one extra byte strips it and then returns RES_RECV_ERROR; and a non-matching prefix is never stripped.